The two ToQString overloads, one taking a C string and one taking a CString, each carry their own copy of the cp1250-to-Unicode loop. A fix to one can easily miss the other. Both should share one conversion path and keep exactly the same results.

Right now the const char* overload walks the string up to the NUL. The CString overload walks text.View() and reserves GetLength() up front. Apart from that, both map each byte through cp1250::ToUnicode and put QChar(0xFFFD) wherever it returns kNoCharacter. The bodies are duplicates that differ only in how the characters are iterated, in the null check, and in the reserve call.

I'll move the loop into one file-local helper in an anonymous namespace that takes a std::string_view, reserves bytes.size() cast to qsizetype, and does the mapping. The CString overload passes View(). The char* overload keeps its null check and returns an empty QString for nullptr. It must not build a string_view from a null pointer, so the check has to stay in the wrapper. A test should check that nullptr and "" both give an empty string, that cp1250 letters such as "č" map correctly, that unmapped bytes become U+FFFD, and that both overloads agree on the same input.